The catalogue upgrade is meant to run against both SQLite and PostgreSQL, but callers have no way to tell it which server it is talking to. Steps such as converting history timestamps to UTC need different SQL on each server. Callers should be able to state the target server explicitly.

Today CatalogueUpgrade::upgrade takes only a database handle and a list of steps. Any step whose SQL differs by server therefore has to guess its dialect. The clearest case is the history-to-UTC step, HistoryUtcEdits. On SQLite it works with julianday on ChangedAt. On PostgreSQL it depends on the session time zone and clock_timestamp. Guessing from the handle is probably fragile, since the PostgreSQL tests pass an owner connection and not a db() wrapper. So I want the caller to name the server outright, using an enum nested in CatalogueUpgrade with Sqlite and Postgresql values.

Adding the enum means every call site must change. That includes both upgrade calls in TestCatalogueUpgrade::historyTimesBecomeUtc and both in TestPgUpgrade::localHistoryTimesBecomeUtc, plus any production callers, which I still need to find. The tests should keep pinning the same behaviour. After the earlier steps on PostgreSQL with the Asia/Shanghai zone, the history row reads 8 hours from UTC. The later run reports HistoryUtcEdits as its first changed step and leaves both rows at 0. Running it again moves nothing.